The check that a special folder longer than MAX_PATH in bytes but shorter in characters is read whole, and that its shortcut lands there, exists only for the code-page-65001 test program. Its fixture and steps live privately in that file. Other test programs running under other multibyte code pages should be able to run the same check without copying the setup.

Today ShortcutCodePage65001Test does several things in its own SetUp. It asserts GetACP is 65001, saves gLeadBytes, fills it the way the module does at start, and restores it in TearDown. The test body then places two long Devanagari folders, confirms the ANSI form exceeds MAX_PATH bytes, resolves CSIDL_DESKTOPDIRECTORY into a kShortcutPathSize buffer, compares the result, and checks ShortcutLandsIn. None of that is tied to 65001 except the GetACP assertion and the letters chosen. So I'll lift the lead-byte save, fill and restore plus the read-whole check into a shared fixture in the special folder seam header, next to AnsiOf. The header then needs core/charset.h, which the 65001 file can drop.

The code-page assertion moves into the 65001 test itself, since each program asserts its own page. The shared check should also assert the folder is under MAX_PATH characters, so each caller really tests the "few characters, many bytes" case and not a path too long anyway. After that, the 65001 file becomes an alias of the shared fixture plus one call.